Our shared-memory test helper can create a named region with the documented layout (or a deliberately broken one) and remove it afterwards. What it cannot do is act as the engine on the far side. Tests of the client path that need an engine to take requests, write a result or an error, and publish a response each have to map the object by hand and poke raw offsets themselves. We want the helper to also offer the engine's view of a region, through a separate mapping, so such tests stay short and read what another process would actually see.

Today the header gives tests a `Layout` describing where the request ring, response ring and data live, plus a way to build a header, and it cleans up the named object when it goes out of scope. Nothing in it plays the engine. A test that wants a full round trip, with the client pushing a request and the engine answering, would have to call `shm_open` and `mmap` itself and hand-encode tensor blocks and error text. That is repetitive and easy to get subtly wrong.

I want a small class, `EngineMapping`, that opens the existing object by name with `O_RDWR` and maps `layout.size` bytes `MAP_SHARED`. It has to be a second mapping rather than a pointer into the client's memory. Only then do reads and writes go through the kernel's shared pages the way a separate process would, so the test exercises the real visibility path. If `shm_open` or `mmap` fails, I leave `base_` null and expose `mapped()` so the test can assert on it instead of crashing. The destructor unmaps, and copying is deleted so one mapping is never unmapped twice. I keep a copy of the `Layout` so the ring offsets and size stay available.

For the ring operations I reuse `RequestRing` and `ResponseRing` built over the engine's offsets, rather than writing slot logic a second time. `pop_request` flattens the ring's nested optional into a plain `std::optional<ShmRequestEntry>`. `publish` reports whether the push succeeded, and `response_waiting` reports whether a published response is still unconsumed. Probably the ring types' exact return types need a check when I build this: the pop result is treated as an optional holding an optional, and the push result as convertible to bool.

Result payloads need writing in the documented tensor block format. `write_block` zeroes `ShmTensorBlock::kHeaderSize` bytes, then stores ndim 1 at the start, the single dimension at `kDimsOffset`, and the byte length at `kDataLenOffset`. The dtype code is left at zero by the memset. It copies data after the header only when the data is non-empty, so an empty block is still a valid header. Error text is a u64 length followed by the bytes. All integers go through `store_le`, which matches the documented little-endian layout. The helper does no bounds checking against `size()`, so tests must choose offsets inside the region. That is acceptable for a helper that tests control.

I need `<optional>` and `shm/tensor_block.hpp`, and the top comment should say the header now covers the engine's side too. Tests built on this should pin down a few things. A request the client pushes is popped intact by the engine. A published response with a block is decoded by the client with the right shape and bytes. An empty block and an error text both come through. And `response_waiting` goes false once the client consumes the response.